The export benchmarks only time the whole export. The teacher step has an abbreviation pass that compares every pair of teachers, so its cost grows quadratically and can dominate on big or combined schools. That cost is hidden inside the full-export numbers. We want the teacher step timed on its own, at one large school and at ten.

The existing benchmarks, BM_ExportLargeSchool and BM_ExportTenLargeSchools, run the full export through a shared Export helper. The teacher abbreviation pass compares every pair of teachers, so it is the part whose cost should rise sharply as the number of centres goes up. In the full-export timing it is mixed with every other step, so a regression or an improvement in that pass is hard to see. I want a benchmark that isolates it.

I'll copy the setup Export probably does: call Drive, build the source with School(centres), create a storage::Engine with ',' as separator, a scripted interfaz and a VentanaPrincipal, set the current folder, and call ListaDirectoriosChange once outside the timed loop. Inside the loop I call only BExportarClick with the single ExportarProfesores entry, so only the teacher step is timed. I'll register it for 1 and 10 centres, like the full-export pair, so the two sizes show how the cost scales. The loop may overwrite the same output on each iteration, and that is probably fine. Still, it needs a check that repeated BExportarClick calls don't pile up state and skew the later iterations.